When the controlled camera instance is replaced, a scene that is currently showing it keeps pointing at the deleted camera, so its current camera dangles and the next render uses freed memory. The scene should drop that camera and render without one. A scene destroyed earlier must not be affected.

Today `UseControlledCamera` makes the scene's current camera the object that `CControlledCamera` holds as its instance. `CControlledCamera::SetInstance` deletes the previous instance when it installs a new one. The scene only stores a raw pointer, so it has no way to learn that the camera is gone. `GetCurrentCamera` then returns a stale pointer, and `Render` reads through it. Simply not deleting in `SetInstance` would leak the old camera. Switching ownership to shared or weak pointers would mean reworking the camera interface across the project. So I would rather have the controlled camera tell any scene that is showing it before it deletes itself, and have that scene reset its current camera to null. I still need to check how `SetCurrentCamera` stores the pointer.

The reverse order matters as much. A scene that is destroyed while still showing the controlled camera must stop being notified. Otherwise the next `SetInstance` would call into a dead scene. That means the scene's destructor has to unregister itself, and so does switching to a different camera. The test should pin down several things. After replacement, `GetCurrentCamera` must return null and `Render` must not crash. Then the scene uses the camera again, the scene is reset first, and `SetInstance(nullptr)` runs cleanly afterwards.